Loading a level writes warnings for ordinary situations: a cell gets no token because the token pool is full, or no token prototype is allowed to spawn. This is noise, and the second case is already reported per cell. Both should pass without extra log lines, and loading should carry on.

In placeCellTokens, when tokens->createToken(prototype) returns null, the code writes a "No token for cell (x; y)" warning and moves on to the next cell. getRandomSpawnablePrototype writes "no token prototype can spawn" whenever qualifying is empty, and then returns nullptr. A full pool is an expected, temporary state: the cell simply stays empty, and the spawner treats its own pool-full case the same way, leaving the cell for a later refill. The empty-qualifying case is the one where a nullptr prototype comes back. That cell is probably already reported as a cell whose prototype was not found, though I still need to check how the caller handles nullptr.

I drop both writes and leave a comment at the nullptr return saying where the report comes from. I don't route these through something like warnOnce. There is nothing worth reporting once for a state the board recovers from, and the cell-level report already covers a missing prototype. The control flow stays as it is: continue and return nullptr. For tests, a level loaded with the pool exhausted should finish with those cells empty. A level where no prototype qualifies should produce only the cell-level report.